Filter presets are wanted, both in the application's panel and from the command line with --preset (and --list-presets). A preset's stored values need the same checking as the command line's -s KEY=VALUE, with the same error messages. A huge bad value must not flood the error text.

Today RenderSettings::setValue does all of the text-to-value reading itself. For a choice row it trims the text, looks it up with findChoice and fails with the list of choices. For a slider row it trims, calls toInt, checks isValidValue and fails with a message giving the range. Applying a preset from a file or from the panel needs exactly this reading, and a second copy would drift. So I am moving it onto ParameterSpec as parseValue(text, &value, &error). It stores the choice's value (not its label), or an int for a slider, and it ignores leading and trailing blanks. setValue then only does prepareChange and inserts the parsed value.

The long-value shortening that quotedName did in the CLI code moves here too, as quotedForMessage, with the cut at 80 characters and the length reported. quotedName then just forwards to it. choiceList probably moves alongside parseValue. Tests should pin that a label stores the choice's value, that " 12 " parses, that a value out of range or not a number fails naming the key, and that a 100-character value is cut in the message.